The per-pupil summary only knows the trainer's res.txt records. It cannot be limited to a period, so it never shows a pupil's last practice date or how long ago that was. The class's results.csv files from several computers, including the faces and path games, are left out, and pupils on the class list who have no results don't appear at all. Teachers want the summary for a chosen period, with the last practice date, the exact average mark and the school mark it gives, and each game's best shown separately, never averaged with the trainer's marks.

Today `PupilSummary::build` groups the store's records by pupil with a counting sort. From each pupil's records it works out the latest one, ordering by source and then by line, and it also finds the best mark. It keeps running score totals only for pupils with fewer than `kSummedRuns` records and recomputes the others on demand. It then sorts the pupils by the name rank of their latest record. `row()` builds a row from that latest record: the name as written there, the last mark, its source and line, and double averages. Nothing in this model has a time, a program or a class list, so a period, a last-practice date or the games cannot be added to it.

The source of truth has to become the class results, which come in time order with undated results first. Because of that order, a period is one contiguous stretch. I can find its ends with two `lower_bound`s on `utc` and add up only that stretch. I split the work into two steps. `index` runs once per change of records. It groups result indices by pupil with a counting sort, which keeps time order, and keeps the record grouping as well. It gathers, per run, the exercise-line scores. It caches each pupil's name, folded name, last practice and whether the pupil is listed, and it fixes a collation rank. `summarise` runs once per period. Changing the period then costs one pass over that period's results, not a rebuild.

A trainer result whose record is a mark line from results.csv has no scores of its own. Its scores come from the exercise lines of the same run: activities `Left` through `Continents`, each setting a bit in `known`. I use them only when the low four bits are all set. A res.txt record still gives its six scores directly. Scores are stored as int16, so I clamp them. Faces keeps only its best mark and path only its best line score. Neither goes into the trainer's mark sum, so the average and the school mark stay about the trainer alone. The average is kept as a sum in thousandths plus a count. `schoolMark` rounds that average the way it is displayed, to the thousandth with halves away from zero, so an average that shows as 4,5 gives a 5. It clamps the result to 2..5 and returns 0 when there are no marks. `formatAverageMark` prints the same thousandths, which means the sheet and the mark can never disagree.

Ordering stops using the name from the latest record. I intern each shown pupil's UTF-8 name and rank the names with the locale's collator. A stable sort keeps pupil order for names the collator treats as equal. Names are computed only for pupils who are listed or have results, so a huge name table doesn't pay for unused strings. Rows are likewise created only through a slot table, for pupils with results in the period plus listed pupils. The last practice from `lastPractice` counts lines of every kind, but only when the period contains it. `daysAgo` is the local date of `lastUtc` counted to `today`, and it stays -1 when there is no date or `today` is invalid.

The header's `PupilRow` changes shape: pupil, listed, `lastUtc`, `daysAgo`, int32 marks with `kNoMark`, mark sums, score sums with `scored`, and the game bests. The printed sheet gets new columns for last practice, average, mark, the four scores, faces and path. The table model and the CSV export need the same treatment, and every caller of `summarisePupils` now has to pass results, a period and a date.

The tests should use a two-computer fixture. In it, "Ёлкин" and "елкин " fold to one pupil. A run with its mark written twice counts as a single result carrying the later mark, and its scores come from its four exercise lines. The faces and path bests show up apart from the trainer's marks. The undated res.txt record counts only in the All period. The tests should also cover 4,5 rounding to 5, the clamp to 2, and a listed pupil with no results still getting a row.